The updater shortens its fixed waits for the test rig through its own environment variable, ORNIX_TEST_WAIT_MS, with its own parsing. The rest of the program's fixed waits already honour ORNIX_WAIT_SCALE. The updater's wait for the run lock and its grace between SIGTERM and SIGKILL should follow the same single scaling variable, so that tests set one knob and every component behaves the same way.

Right now lock_wait_ms and term_grace_ms go through a local test_wait helper. It reads ORNIX_TEST_WAIT_MS as a whole number of milliseconds and returns it in place of the normal wait when it parses cleanly and lies between zero and the normal value. Otherwise it returns the normal 120 seconds or 3 seconds. So the test scratch setup sets this millisecond value, while the shared wait_scale.h machinery uses ORNIX_WAIT_SCALE, a fraction that can only shorten waits. That leaves two conventions, and a test that sets only the scale would still hit the updater's full two-minute lock wait.

I'll delete the helper and the cstdlib include. Both functions will call scaled_wait_ms on a long value and narrow the result to int. For the values here, the scaled result should fit in an int, since the scale probably cannot lengthen a wait; I should confirm that in wait_scale.h. Its header comment needs to list the updater's two waits. The test fixture switches from the millisecond variable to a scale of 0.05. A test should check that with the scale set, a lock wait and the grace period come out well under their normal lengths, and that with no scale set they stay at 120000 and 3000 ms.